In the voice-resolution code, the word "spec" is used for two unrelated things. In the engine it names the caller's voice request string. In the eSpeak voice selection it names the property struct passed to eSpeak NG. This makes the code harder to read. Each should get a name that says what it holds, with no change in behaviour.

Engine::resolve_voice takes a string called spec. The string is resolved against voices_ in a fixed order. An empty string picks voice 0 with speaker -1. Next comes an exact voice name, then a "name:speaker" pair split at the first colon and looked up through orvel_tools::find_speaker, and last a bare speaker name searched in every voice's speakers map. The header comment already calls this argument "a voice request", so I am renaming the parameter to request in both the definition and the declaration. That way the signature matches its own documentation. Elsewhere, select_voice builds an EspeakVoice also called spec, fills in its languages field and hands it to p_espeak_SetVoiceByProperties. I am renaming that local to wanted, which reads naturally next to current, the voice eSpeak actually selected.

Only names change, so the matching order, the return values and the -1 speaker default stay as they are. No test should need to change. The existing resolution cases, including colon-split names and the empty default, should keep passing. Any other uses of "spec" in this area still need a check for consistency.